The photo intake job hands its batches to the window as a raw window message. The message carries an owned batch pointer in lParam, and the receiver has to claim it. Because of that, the window's close path must sweep its own message queue for batches the worker posted before it stopped. If it doesn't, they leak. Each receiver also needs a private message number and its own unpacking code. The job should deliver batches as ordinary callbacks on the window's thread. It should deliver nothing once the window is gone, and no batch should ever be left orphaned.

Today IntakeJob_CL keeps a target HWND and a message number set through SetTargetWindow. BatchSender calls PostToWindow with the batch, and the comment there says a window that has gone frees it. PhotoIntake_CL handles WM_INTAKE_BATCH by calling the static TakeBatch on the lParam. When it closes, it calls job.Shutdown and then DropPosted<IntakeBatch> on its own queue, because batches posted before the worker ended would otherwise die with the window's queue. The test does the same unpacking by hand with PeekMessageW on a private WM_APP message. That ownership trick is spread across three places, and the cleanup step in Close is easy to forget.

There is a post token, WindowPost, that goes with a PostInbox opened on a window. I'll have the job take a shared_ptr to that token plus a Receiver, which is a std::function taking a unique_ptr<IntakeBatch>. Each batch then becomes a closure posted through the token. The closure calls the receiver on the window's thread, and if the window is gone it takes nothing and the closure frees the batch. That removes TakeBatch, the message constant and the DropPosted sweep, so Close only kills the timer, shuts the job down and clears `running`. OnBatch takes the unique_ptr directly, and Create receives the token from the window. I add a null check in Send, so a job with no target still finishes cleanly. The Add path with no thread also goes through the same sender. BatchSender can hold references to the job's target and receiver, because it never outlives the job. The closure copies the receiver, since it may run after Walk returns. The header has to say SetTarget comes before the first Add, because the worker reads the target without the lock.

The test window gets a PostInbox that it opens in its constructor and closes before it destroys the window. The pump now hands every message to inbox.Handle, and a gathering Receiver collects the batches by request. The test should still pin down that each request ends with exactly one done batch and that nothing arrives after it.